The meter's title bar text (the download/upload rate line) should be drawn in a font sized to the bar. Today there is no font fitting, so the text can overflow a narrow window or look tiny in a tall title bar. The font should grow or shrink so the text fills the available width and height without spilling over, whatever the starting font is.

The layout code already works out the title bar geometry in FormResizeLayout, with title heights between kTitleMinHeight and kTitleMaxHeight, but nothing picks a font size for the bar. I am adding a font-fitting routine next to it. It steps point sizes up by one while the measured width is under the available width and the height is under titleHeight + 5. Then it steps down while the width is over available or the height is over titleHeight - 2, never going below 1 point. Growing first and then shrinking means any starting size ends at the largest size that fits. Pixel-based font sizes are a trap: pointSize() returns -1 when the font was set in pixels. So I convert it first through QFontInfo to an equivalent point size. An empty or zero-width text would only stop the grow loop once the height is reached, so I also cap it at 1000 points.

The callers in the drawing code still need to be checked and switched to use this. A data-driven test should cover the default 19-pixel bar, the 100-pixel bar and a very narrow width, starting from a pixel-sized DejaVu Sans font. It should check that the result fits, unless it has hit the 1-point floor, and that one point larger no longer fits.